The UI backend interface asks toolkits to render options the framework no longer honours: per-window title-bar buttons, a non-editable list, an editable text field with border and alignment, and multi-line, aligned, selectable labels. TextEdit is now always a framed, left-aligned, read-only text. The interface should carry only what the framework actually uses, so that each backend has less to build and keep correct.

Today UiBackend's factories take more than the views need. CreateWindowView takes a WindowButtons, CreateListView takes an editable flag, and CreateTextView and CreateLabelView take the TextEdit or Label model. In the Qt backend, QtTextView keeps its model so user edits can flow back through UserEditedText and an edited_ flag. QtLabelView ignores its Label entirely. TextEdit now fixes ReadOnly, Border, Format, Alignment and the others to constants in its class record, so nothing can change those settings at run time. I will drop the extra parameters, and drop the Label and TextEdit forward declarations that only those parameters needed. The alternative is to keep the parameters and ignore them. That would leave every backend guessing at options that never vary.

QtBackend's overrides and the Qt view constructors must match the new signatures. The view interfaces also lose methods: SetReadOnly, SetBorder and SetAlignment on the text view, SetAutoComplete on the list view, and the multiLine argument of the label's SetText. Every caller, including Window, PopupMenu and Label, still needs a look so each stops passing what it passed before. Tests should pin down three things. A TextEdit's view takes no user text in any form, including input-method commits. Setting Text still updates the view. The list combo box neither completes typed text nor adds it as a row.